Letters typed into the number columns of the member list are kept, and saving writes them into the member file. Pasting or committing through an input method can also bring in line breaks or tabs, and the file keeps one member per line. Every path into a field or a cell should keep only the characters that field's class allows, and no control character anywhere. When part of a paste fits, that part should go in rather than the whole paste being lost. A postal number should keep its digits-with-"-"-after-the-third shape even when digits are pasted in.

Today the typed-key path goes through applyKey, which refuses a key outside the accepted class. Other paths do not get that check. CellEditors::InpuTxt_Change only asks storable, which refuses a new ",", a text over the limit, and, for column 3 alone, a text that spoils the postal shape. A paste or an input method commit of "12a" into a year column is therefore stored as it is. EntryFields::FieldChange works out head, put and tail inline. Apart from the "," and the length, it only checks put for date fields, where allDigits refuses the change whole. Apart from the date fields' digit check, nothing stops "\n" or "\t".

I want one rule for every path. A holdsChar on the CharRule never admits a control character, and for a class rule it admits only that class, with "-" added for a postal number. heldChars filters a text by it. I also move the head/put/tail split into a shared changeBetween so that the cell editor and the entry window measure "what was put in" the same way. I could refuse any change that holds a foreign character, as the date check does now. But then pasting "7x\n0052" into a postal cell would lose the useful digits, so I filter instead. The "," stays a whole-change refusal, because that is each caller's own check. The hard-coded col == 3 becomes a postalShape flag on the rule, so the entry field and the list column share it.

The postal shaping deserves care. asPostalNumber takes at most seven digits plus any "-", and writes them as a postal number so far: "1070052" and "10-70052" both give "107-0052". The caret lands behind as many digits as stood before it. So "1234" with the caret at 2 keeps it at 2, at 3 it moves to 4 (past the new "-"), and at 4 it moves to 5. Eight digits, or any letter, give nothing. I only shape when the old text was itself a postal number so far, so an existing free-form value is not rewritten.

changeBetween has an inherent ambiguity: "aa" to "aaa" can only say that "a" was put in, and that is fine because filtering "a" or another "a" gives the same result. The truncation to the limit now happens after filtering, so dropped characters do not use up room. Classes must be read exactly. The mail field holds a space but no "~" or katakana. The mail column holds no space. The address drops "\r", "\n" and DEL but keeps kanji. Full-width digits are not digits for a year. When the filtered text differs from what the editor shows, the cell editor must write it back with setEditor and the new caret, instead of just accepting it.

The tests should pin down the applyKey table for a multi-character key whose later character is outside the class, and for a key carrying a line break. They should cover asPostalNumber's shapes and carets, including the refusals. They should cover changeBetween's split and heldChars for each kind of rule. A cell editor test should show that every path ends with only the column's characters, both in the editor and in the stored cell.